The plug-in selector and its "examining plug-ins" progress dialog reach for global state. They take the settings, the device profile and the message boxes from the running application object. This means they cannot be built or exercised without a live editor app, and their dependencies are hidden. The other dialogs are moving away from the application singleton. These two should also receive what they use from whoever creates them. Behaviour must stay the same: the same scan options, the same persisted flags around a scan, the same error message, and the same directory choice.

Today the plug-in selector dialog and the scan progress dialog go through global accessors. PluginFolders() reads Settings().vstDir. CExaminingPlugins::Run and ExaminingFile write pluginsEnumeratedOK and lastPluginEnumerated through Settings() and then call the argument-less WriteSettings(). FillList gets the name length from EditorApp().Profile().GetMaxNameLength() and reports scan errors through EditorApp().ShowMessage. OnChooseDirectory writes Settings().vstDir. Every one of these calls assumes a CEditorApp is the wxApp instance, so the dialogs are tied to the application class.

The cause is that nothing passes these dependencies in. The rest of the app is being reworked around a bundle of services. The welcome dialog and the MIDI device dialog already take an EditorServices and use services.settings, services.midi, services.profile and services.messages. The application's own ShowMessage and its notice sink are being replaced by a message-box object. So I give CVSTSelector a const EditorServices& and keep it as a member. CExaminingPlugins only ever needs the settings, so it gets an EditorSettings& and nothing more. That keeps it narrow and lets it be built from settings alone. PluginFolders takes the settings explicitly rather than reading a global. I switch the include from the app header to the message-box header and add the device-profile header, because the profile is used directly now.

I considered keeping a Settings() free function for convenience. That would leave a hidden global and defeat the point, so every write goes through the reference and WriteSettings(settings) is told which settings to persist. I need to confirm that WriteSettings now has that signature in the settings header. Holding references in the dialogs is fine as long as the services outlive them. The selector is modal or owned by the frame, and the progress dialog is a stack local inside FillList. Both are probably shorter-lived than the app-owned services, but the owner of the EditorServices bundle still needs a look.

The order of writes must stay exactly as it is. pluginsEnumeratedOK is set to 0 and written before the scan starts. Each examined file updates lastPluginEnumerated and is written before the label changes. After the scan, whether or not it started, the flag goes back to 1 and is written again. This is presumably how a crash mid-scan gets noticed, so the progress dialog must write to the very same settings object the rest of the app persists, not a copy. That is why it takes a non-const reference while the services bundle is held const. The bundle's members must themselves be mutable references for services.settings.vstDir to be assignable.

Every construction site needs updating. FillList passes services.settings into the progress dialog. Whoever creates CVSTSelector, probably the main frame or the plug-in menu command, must pass its services. The headers for both classes need the new constructor parameters and members. Any remaining PluginFolders() callers elsewhere also need the settings argument, so I will search for them.

A test should construct CExaminingPlugins against a plain EditorSettings and check a few things: pluginsEnumeratedOK is 1 after Run even when nothing starts, and lastPluginEnumerated holds the path given to ExaminingFile. PluginFolders should split a vstDir taken from a supplied settings object. With a fake profile and message sink, the selector should use the profile's maximum name length in its scan options. A scan error that is neither a cancel nor empty should go to the injected message sink.